Several engine source files each carry their own private helper that writes "<name>.VALUE" into an object list with an origin. The autoassign code, the SQL result code and the stamp code all do this, and the copies differ slightly in signature and defaults. The autoassign copy even defaults the origin to record, so a call can drop the origin without notice. I want one shared way to set an object's VALUE, where the origin is always given. Every caller in the autoassign file should use it with the same result as today. Duplicated helpers drift apart, and a silent default origin makes escaping decisions harder to audit.

In this file an anonymous-namespace set_value builds "name.VALUE" and hands it to adduniqobj with an Origin that defaults to Origin::record. The assign helper relies on that default for showassignedlist, assigned_to and status. tk_autoassign passes Origin::config explicitly for its fixed messages ("Auto Assignment is not defined", "No One", "Auto Assignment is OFF") and for date_assigned and time_assigned. The SQL result file and the stamp file each have a near-identical copy: one takes a const std::string&, the other an objlist pointer and a string_view. That is three spellings of one operation.

The objtext header is already the shared home for reading object attributes, so I am putting a setobjvalue(objlist&, name, text, Origin) beside objtext there. It has no default origin and returns adduniqobj's int. The file-local copies go away. I choose the header over keeping private copies with a default argument because the origin decides how text is treated later. Every call site should state it, and the record calls in assign now spell out Origin::record.

This file needs no behaviour change. Each call maps one to one, with the same key suffix, the same text and the same origin. The record calls keep Origin::record and the config calls keep Origin::config. Callers still ignore the return value. Probably this file already includes the objtext header, since it uses objtext, but I should confirm that before relying on it. The stamp file holds a pointer to the list, so its calls dereference it. Its value_of read also collapses onto the new two-part objtext overload.

For tests, I want to pin down that tk_autoassign still writes showassignedlist.VALUE and assigned_to.VALUE with record origin when a login is found. The "No One" and OFF/undefined messages should be written with config origin, and the OFF and undefined paths still return -1. date_assigned and time_assigned should still be set with config origin. Status should be copied from assigned_state.VALUE only when that value is non-empty. A direct test of setobjvalue should check that it writes "<name>.VALUE" and that the stored origin matches the one passed.